The launcher-failure and hot-key-taken message boxes have no screenshots, in English or German, so nobody can check how they actually look or whether the translated text fits. Picture both messages in each language, the same way the blank-disc message is pictured.

Only the disc-change tests can picture a message box today. There, a file-local ShootMessageBox sets the UI script aside, polls for the active modal QMessageBox, saves it with SaveShot and clicks its first button. Neither the launcher test nor the multi-boot editor test can reach that helper. So I move it into testsupport, next to SaveShot, declare it in the form-helpers header (which then needs ui_script.h for MessageBoxCall), and switch the disc test to the shared version. Copying it into each test file would only repeat the same polling code.

In the launcher test I shoot the earlier failure box. Then I load German and trigger HomePage1 again. I assert that a fourth box appears and that its text differs from the English one, so the German shot really is translated. For the hot-key test I build the call from HotKeyInUseText('A') with caption "FEHLER". Both tests switch back to English right after their German shot so later tests are not affected.